While fetching mail over POP, the incoming message is spooled to a temporary file that is probably created anew for each message and then reread by its path. The spool should instead stay open for the whole session and be parsed directly, with less file churn.

Today the POP session holds its spool as a std::unique_ptr<QTemporaryFile>. That suggests a new file for each RETR, and ReadSpooledMessage only takes a path, so the parser probably reopens the file by name. I want one spool that opens at the first RETR and lives until the session ends. So I hold a SpoolFile by value in m_spool and give ReadSpooledMessage an overload that takes the SpoolFile& and expects it flushed. I choose that over keeping the pointer and resetting it per message, because a reset would bring back the per-message create and delete.

Reuse carries a risk: each message must start from an empty spool. If a longer earlier message is not truncated, its tail can leak into a shorter later one. The spool must also be flushed before it is read. The RETR and parse code needs changing to match. A test should fetch two messages in one session, the second shorter than the first, and check that both parse cleanly.